Today the reader window's first-activation state is a bare public member, and its closing picture is set up by hand. Startup code and the test fixture reach into it and into the `Picture1` widget directly, so anything outside can change the window's internals. Outside code should only read whether activation has finished and hand over the closing picture. The window should keep its own state private.

Right now `firstActivationDone` is a plain bool that sits in the public part of `Form1`. `Form_Activate` returns early when it is set and sets it at the end. `showEvent` schedules the first activation when it is still clear. `RedrawAtNewScale` returns early on it. Both `main` and the fixture poll the bare field with `QTest::qWaitFor`. They also call `Picture1->setPicture` and `autoSizeToPicture` themselves. I want the class to hold its state privately. The field becomes `firstActivationDone_`, behind a private section. Outside code reads it through a const `firstActivationDone()` getter and hands over the picture through `setClosingPicture`. A bare rename without the getter would not stop outside writes.

The accessor is named the same as the old field. That is why the member takes the trailing underscore, and every use inside the class follows it: `Form_Activate`, `showEvent`, `RedrawAtNewScale`. The scroll-bar helpers that took `Form1&` and touched its members become member functions, probably because those members are going private. I still need to check that nothing else outside the class writes the flag. A test should show that the fixture's wait still succeeds, and that the closing picture still appears at its size after `setClosingPicture`.